The output pattern can turn a frame number into a path, but nothing can turn a path back into its frame. We need to tell which frame of a range an existing file belongs to, counting only names the pattern would write exactly. We also need to know the pattern's fixed folder and whether the number sits in the file name. That lets existing output files be matched back to their frames.

Today OutputPattern only goes one way: pathFor(frame) joins prefix_, the formatted number and suffix_. To map a path back, I first check that the path is longer than prefix plus suffix and starts and ends with them. I take the middle, drop leading spaces (space padding as in "%3d"), parse it with parseFrameNumber and check it against the range. I accept only when pathFor gives back the same text. That round-trip is simpler than rebuilding the padding rules inside the parser. It rejects "f_42.png" for a "%04d" pattern and "007.tif" for "%3d", yet accepts "f_123456.png", which is wider than the padding. A pattern with no frame number matches only its own text, at range.first.

I also add two small helpers. numberInFileName is true when suffix_ has no '/'. fixedFolder is prefix_ up to and including its last '/', or "" when there is none. With these, a caller can probably list a single folder rather than walk many. The tests should pin down zero padding, the wider-than-padding case, out-of-range frames, a wrong folder, an empty number, space padding, and a pattern whose number sits in a folder name.